During a firmware flash, the firmware window cannot be closed. The close button, WM_CLOSE and Escape are all refused until the run ends, so the user is stuck looking at a progress dialog that can take a while. The window should close in every state. If it is closed mid-run, the flash should carry on in the API library, using the image already loaded there, until it finishes. The main window should still refuse to exit until that run really ends. Escape should stay refused during a run, because it would end the program and the run along with it.

Today FirmwareFrame refuses to close while running_ is set. HandleMessage swallows WM_CLOSE, OnCloseClick posts a close only when no run is going, and MessageHandler eats Escape. RunInProgress just checks runs_, which counts windows that are polling a run. OnFinalMessage already covers one case: an owner destroying the window mid-run decrements runs_, and the run is left to the library. After that, nothing remembers that the run is still going, so the main window could exit under it. Letting the user close the window therefore needs some record of a run that a window has abandoned.

My plan is to drop the HandleMessage override and the OnCloseClick override, so both close paths fall through to UpdateDialog. I keep the Escape refusal in MessageHandler. In OnFinalMessage, when running_ is set, I also store &api_ in a static leftRun_. RunInProgress then moves out of line. It returns true while runs_ is nonzero. Otherwise, when leftRun_ is set, it asks the library through GetDfuStatus. States 1 to 4 (started, entering DFU, transfer, returning to run mode) count as still going. A missing function pointer, a nonzero return or any other state counts as the end, and then leftRun_ is cleared so later calls are cheap. Asking the library is better than keeping the window alive hidden, because the run already lives there along with its image. The pointer has to outlive the window, though. I should check that the api_ object the frame references does so, probably as a shared instance. The static is touched only on the UI thread, so a plain pointer is enough, unlike the atomic runs_.

The header comment and the RunInProgress doc need to describe the new behaviour. The probe's firmware scenario takes a new close mode, either the button or WM_CLOSE.

A test should close by each route during a run. It should then see that the window is gone while RunInProgress is still true, and that RunInProgress becomes false after the run finishes, with state 5, done equal to total and the image still loaded. The device should end up on the new version. The existing test keeps checking that Escape is refused.